When an edit's upload commit gets no readable answer, the engine notes that the commit may have gone through, so that a later refusal of the item waits for the feed instead of resending. That protection is lost if the user renames the file, or its folder, before the retry. The edit then goes on as a new job, the item's refusal is taken as the service having removed an item the edit never reached, and the edit is sent up as a new file. Content the service trashed comes back. After a rename, the retry should wait for the feed just as it does without one.

Today run_upload records an unanswered commit in engine.loop.unanswered_commits under queued.id, together with the drive and the feed_reads count at that moment. Later, when the overwrite target turns out to be gone, it looks that record up by queued.id. If the record is there and the feed has not been read since, it marks it held and waits for the feed. A rename of the file or of its folder replaces the job with a new one under a new id. The lookup by the new id finds nothing, so the code decides the edit never reached the item and sends it up as a new file.

The commit record has no link to the item itself. I'll store the target's node_id in UnansweredCommit (job.node_id, an optional) when the note is made. Then I'll add a helper, unanswered_commit_onto, that first looks the record up by the job id. Failing that, it looks for a record on the same drive and node_id whose feed_reads still equals the drive's current count, and moves that record under the new job id so later steps keep working with it. Re-keying is better than copying because it leaves a single record for the item. It also keeps the existing check on feed_reads at the call site unchanged. Matching on feed_reads means a stale record from before a feed read is not picked up. Another choice would be to carry the record over wherever a job gets replaced, but that would touch every place that supersedes jobs. Matching on the item at the moment the record is needed stays in one place.

Records with no node_id, such as uploads of new files, won't match, because the caller passes overwrite->node_id. The test covers the full sequence: a folder rename after an offline commit, then NOT_FOUND for both the upload and the item lookup. It should show that nothing more is sent before the feed is read, and that the row stays Modified at its new path.